Every window that needs to report a database failure or give the user a short notice builds the prompt dialog by hand. It repeats the title, the button set, the mode string and a bare integer for the icon. Several windows also keep their own private copy of an error-reporting helper. The magic icon numbers are easy to get wrong, and the copies can drift apart. We want one shared, readable way to show an error or a notice. The dialog's look should stay exactly as it is now, and the prompt dialog should live with the other dialogs.

In this laws window, the catalogue load, opening an entry's articles and the back button all catch DbError. Each passes the message to a private reportError. That helper calls ShowPromptDialog with the title "错误", button set 1, mode "NO" and icon page 2. The end-of-practice message calls ShowPromptDialog directly with the title "提示" and icon page 0. The chart window and the practice window carry the same private reportError, and other windows inline the call. So the integer icon pages 0, 1 and 2 are scattered everywhere.

I'll add two free functions next to ShowPromptDialog. showError fixes the error title and the error icon. showNotice takes a PromptIcon, and call sites that used page 1 can probably rely on its default. I prefer free functions over a shared base class or mixin. The callers are unrelated QWidget subclasses, and the helper needs no widget state. Because the existing ShowPromptDialog signature stays, untouched callers keep working. Each window's reportError declaration has to go from its header. The include path moves from app/prompt_dialog.h to dialogs/prompt_dialog.h, and settings_window.h moves the same way, so every includer and the build file list need updating.

The main risk is a wrong mapping. The enum values must equal the old integers: Error is 2 and Information is 0. Whatever the default notice icon is must equal 1, or dialogs will quietly change their icon. A test should pin those enum values down. It should also check that showError and showNotice pass the same title, button set and mode as before.